Deciding whether a move leaves the mover's own king attacked, or gives check to the other king, is costly for ordinary moves. Whenever the moving piece starts on a straight or diagonal line from the relevant king, the code replays the move and scans every attacker. The results must stay exactly the same, but these common moves should not pay for a full attack search.

Today `Position::LeavesKingAttacked` plays out every non-special move made while not in check whose `from` square lies on a line from the king, then checks all attacks on the king. `MoveGivesCheck` does the same through `child.IsAttacked` whenever `node.from` lies on a line from the other king. Neither case needs that much work. With no castling, promotion, en passant or king move, and no existing check, the only new attack a move can create through its origin is along the line that `from` just vacated. So I add a board-level helper that walks outward from the king and returns true only when nothing stands before `from`, `from` is passed, and the first occupied square beyond it holds an enemy slider that moves in that direction: a bishop or queen on a diagonal, a rook or queen on a file or rank. The existing `playOut` path stays for special moves and for check.

Edge cases: `from == king` and squares not on a king line return false. A piece moving along the pin line blocks the walk before `from`, or sits beyond it as a friendly piece, so it returns false. In `MoveGivesCheck`, `CanReach` still covers direct checks. Tests should cover discovered checks, pinned pieces moving on and off their line, sliders of the wrong kind, and blocked lines.